Texts that include a count are written in one fixed form whatever the number. Strings such as the "empty older items" message read wrongly in English for a count of one, and worse in languages whose plural rules have more forms than two. The wanted outcome is that a counted text picks the form that its language's plural rules give the number, with each form kept in the string tables. The table check should require every form a language needs. Where a table lacks a form, the text under the plain key should still appear.

Today `tr` with arguments looks the key up in the shared localization's `StringTable`. It fills placeholders through `formatText` and writes integers with the locale's `LocalizedNumberFormatter`. A missing key gives back the bare key. Nothing looks at the count itself, so one text serves every number. The localization already holds the `icu::Locale` built from the language and the user's region. That makes it the natural owner of the plural rules, constructed once from the same locale next to the integer formatter, and not rebuilt on each call.

I'll add `trCounted(key, count, arguments)`. It asks the `PluralForms` for the form of `count` and looks up the form key built by `pluralFormKey`. If that text is missing it falls back to the text under `key`, and if that is missing too it returns the bare key, as `tr` does. Placeholder filling then runs as in `tr`. I'll pull that step into a small shared helper so both functions write integers the same way. The count is passed on its own and not read out of the arguments. That is needed because the count may be the second value, and a message like the older-items one nests a second counted text for the days.

Around this, the key table needs a counted flag and counted macros. The accessors for counted texts should call `trCounted`. The table test should expect every named form of each counted key for each language, and check each form's placeholders against the English text of the base key. The key count rises by one. A test should pin down several things: the form chosen for one versus many in English, the fallback to the base key when a form is missing, and the bare key when nothing exists.